Today any LAN client that connects holds one of the three places and counts as an app, even if it never sends anything under the current key. Heartbeats alone keep it open and it silences discovery. Only clients that show they hold the key should count as apps, so that stray or idle connections cannot crowd real apps out.

At present a client's last_ms moves on every good frame, heartbeats included, and a client closes only after 30 s of silence on the monotonic clock. lan_get_valid_client_num counts every client without the fault flag, and that count probably drives both the announcement and lan_has_app_connection. So a client that sends only heartbeats, or frames that do not decrypt, holds a place for as long as it likes. Three such clients keep out any real app and stop discovery.

I want a notion of proof. A client proves itself with a data-point command that passes the replay rule, or with a payload that decrypts to exactly one JSON object. A "}" alone is not enough, because a wrong key's plain text often holds one, so I also check that the padding is sound and that the text ends right before it. A client that has not proven itself keeps its accept time as last_ms, so it closes 30 s after it connected. At the cap, a newcomer replaces such a client rather than being turned away, and it replaces first a client whose address already lost places recently. A newcomer from such an address does not displace another host's client. With three proven apps, a newcomer closes at once. The header needs to state these rules and expose a proven count next to the valid count, so that callers such as lan_has_app_connection can use it.

Tests should pin down several things. Heartbeats alone do not prove a client or keep it open. A query under the key proves it. A flood of unproven clients from one address still leaves room for an app. Discovery keeps broadcasting until proven apps connect.